Verifying a result file with a long list is slow. The round's drand signature check is about as costly as reading the whole list, yet it only begins once everything else is done. Then, when the entrants' announcement file is compared, its list is read and checked again even though the result's own copy of that list was just verified. Verification of large draws should finish noticeably sooner. It must give exactly the same verdicts and messages as now, including for files whose list, rule, round or signature differ from what the result carries.

Today `verifyResult(const SplitFile &, ...)` reads the header, the announced part and the list, checks them, and only at the very end calls `roundSignatureValid(terms.round, ...)`. The comment there calls it the dearest check. Afterwards, `announcementProblem` calls `readAnnouncement(*split)` on the announcement the user supplies. That reading checks the list in full, for order among other things, so a long list is effectively checked twice in one verification.

The signature depends only on the header's round and signature lines, so it doesn't have to wait for the list. I'll add a small local class that, when the list has at least 1024 entries, scans `file.header` for `round` and `signature` and starts `roundSignatureValid` on a `QThread::create` thread. At the end, `valid(round, signature)` waits and returns the stored answer. Below that size a thread isn't worth it. If the round doesn't parse to at least 1, or the signature isn't 48 bytes, no thread is started and the final check runs synchronously as before. That keeps the error path identical. Even if the values the full reader settles on differ from what the early scan picked up (say the header names the round twice), `valid` compares them and falls back to a direct check, so the verdict never rests on a guess.

The lambda captures `this` and writes `m_valid`. Because of that, the destructor has to `wait()` on the thread: `verifyResult` has many early returns, and none of them may leave a thread running against a dead object. The wait also orders the write before the read. The class must not be copyable.

For the second cost I won't cache across calls. Instead I'll thread an optional `const Announcement *checked` through `announcementProblem`, `readAnnouncement` and `readAnnounced`, defaulting to null so other callers keep today's behaviour. In `verify()` it receives `&verified.result->announcement`. The list check is skipped only when the list equals that already-verified one under the same rule. Anything else is read whole, so a reordered list still gets the same "UTF-8 순서로" message. The header comments need the same wording. Separately, `drawAnnounced` can avoid rebuilding the canonical list when the draw list holds exactly the announced entries. `isCheckedList` has to check count, distinctness and membership all together for that to hold, and `canonicalDrawList` takes the list as a parameter for it.

Tests should pin several things down. An equal list passed as `checked` yields no problem. A list with two entries swapped gives the same answer with or without `checked`, and that answer names the ordering. A `checked` announcement under `Rule::V1` changes nothing. `isCheckedList` rejects a duplicate that hides a missing entry, a trailing space, and a short list. For the signature path, a long result with a bad signature should still be refused at the signature line.